Reading the command line still goes through Qt's argument parser. That ties help, version and bad-option handling to Qt, even though these paths should work before anything of the windows is loaded. I want the arguments read without Qt, and the user must see exactly the same results as today. That covers the same Turkish refusal messages on stderr with the help pointer, nothing on stdout, the same exit statuses, and help still winning over a faulty line. The exact wording and precedence should be pinned by tests, because scripts and users rely on them.

Today ReadCommandLine turns every OptionRow of the options table into a QCommandLineOption through ToQtOption and hands the arguments to QCommandLineParser. ParseProblem translates the parser's complaint into our wording. The first of unknownOptionNames becomes "BILINMEYEN SECENEK:", shown with one dash if the name is one letter and two dashes otherwise. The other cases are found by walking the arguments again. CheckCombination asks parser.isSet("jobs") to refuse --jobs outside a batch run. FromLatin1 bridges QString back to std::string. So the whole early path, help and version included, depends on QtCore. The header still promises only that no Qt application object is needed, not that Qt stays out.

I plan to read the arguments with our own small parser driven by the same table. A Syntax() view gives it each row's names and whether the row takes a value. It returns a ParsedArguments holding unknownNames and a per-row given flag, and Given() looks a row up by its long name. Other places that call isSet on the parser probably need the same treatment, so I still need to check every remaining use of the Qt parser in the file. Keeping the table as the single source means help text and parsing cannot drift apart. Simply wrapping Qt would leave the dependency in place.

The risk is behaviour that Qt decided implicitly, so the test must spell it out case by case. Only the first unknown name is reported, and a partial long name like --acc is not matched as a prefix. A single-dash cluster is split into letters: "-ax" reports -a, and "-accept" after a valid line also reports -a. A doubled dash before a single letter, "--x", is shown as -x. An empty name from "--=1" comes out as a bare "--". A value attached to a switch is refused with the argument quoted whole, and the version's switch is no exception: "--version=" and "-v=1". A value-taking option at the very end reports its missing value: --limits, and -j as well. A cluster like "-vj" that ends in a value-taking letter falls back to the generic "KOMUT SATIRI OKUNAMADI".

Values have their own rules. The argument after --jobs is its value whatever it looks like, so "--jobs --accept d" fails the integer check on "--accept". It does not treat --accept as a switch. When several values are bad, they are checked in table order rather than argument order: --jobs x is reported ahead of a bad --exclude-below given earlier on the line.

Precedence needs its own test. Help wins over any fault: "--help=1", "--bogus -h", "-x=j -h", "-hv=1" and "-vh" all print HelpText() to stdout, leave stderr empty and end with ExitWritten. Version wins only when nothing is wrong, so "d --accept -v" writes text starting with "delkamo " and containing the project address line.

The messages go straight to std::cerr and the help to std::cout, so the test needs to capture both streams. A small RAII holder that swaps rdbuf into an ostringstream and restores it on destruction is enough. Every refused case checks three things: exit status ExitFailure, stderr exactly "delkamo: " plus the message plus " (YARDIM: delkamo --help)" and a newline, and empty stdout. With these in place I can take Qt out of the reading and update the header comment to say the arguments are read before anything of the windows is loaded.